When a shared file is refused, the reason reads differently depending on where it is logged. The installer says "it is a symbolic link" and another reader says "a link". The account file check spells out only the symbolic-link case, and the work-file warning gives just the system error text. Users and support see several wordings for one cause. One set of refusal words should serve every log line and notice. The installer also keeps its own copy of temporary-file writing, random naming and renaming, which the shared file utilities already cover. It should use theirs so the two cannot drift apart.

Today the installer support file has its own RefusalReason, a switch from errno to words for ELOOP, EISDIR, EINVAL, EMLINK, EPERM and EFBIG, falling back to strerror. The shared-file reader has a private Refusal with shorter, different words and no EFBIG case. ReadAccountFile handles only ELOOP, and OpenOwnWorkFile logs plain strerror. The cause is simply that each caller wrote its own. I'll move the installer's wording, the fullest set, into the Jovix file utilities as JXRefusalText, declared next to JXCopyDescriptor. Then I'll point every caller at it: LogRefused, CopyPackage, InstallSolution, ReadSharedFile, ReadAccountFile and OpenOwnWorkFile. RefusalReason and its declaration in the installer header go away. Where the message goes through JXLog's format string, I pass the result with .c_str().

The second part is WriteFileWhole. Right now it tries up to 100 times to create "." + name + "." + a six-letter suffix, drawing the suffix from std::random_device and retrying on EEXIST. It then sets mode 0644, loops write() with an EINTR retry, fsyncs, closes, and renames with the caller's replace flag. RandomSuffix becomes a call to JXFileUtilities::RandomLetters(6), and <random> is no longer needed. For replace it hands the whole job to WriteFileWholeIn on folder.Fd(). I still need to check that the helper forces 0644 past the umask the way the explicit fchmod does, and that it removes its own temporary when it fails.

The no-replace case cannot go through that helper, because it must fail when an entry already exists at the name. Giving the helper a replace flag would mean changing its contract for one caller, so I keep this path here. It creates the temporary with CreateTemporaryFileIn, then runs fchmod, WriteAll, fsync, close and a rename with replace false. The retry on a taken name now probably lives inside CreateTemporaryFileIn; I should confirm it still retries and that the name form matches what other cleanup code expects.

There are a few edge cases. Since everything goes through folder.Fd(), I check IsOpen first and return false. The failure cleanup runs only when temporary is non-empty, so a failed creation doesn't try to remove some empty name. errno is saved around Remove so callers still see the real cause. Wording in ReadSharedFile's log changes too; for example "a link" becomes "it is a symbolic link", which is intended.

Tests should check JXRefusalText's text for each listed errno and the strerror fallback. For WriteFileWhole, check that replace true overwrites an existing file with mode 0644. Check that replace false fails against an existing entry, leaves it untouched and leaves no dot-temporary behind. Check that a closed folder returns false.